Closing a frame window whose device preview is still playing can crash. The preview's destruction runs a handler that reaches into the frame after the frame itself is partly torn down. Closing should always be clean, with the Play action simply ending up unchecked.

In MakeChildSlots I hook the preview widget's destroyed signal to a lambda whose context object is the FrameWindow. The lambda captures this, checks d_ and d_->play, and unchecks the action. The trouble is ordering. When the frame is closed, the preview widget is usually destroyed as a child during the frame's own teardown. By then the FrameWindow is only half alive, so reading d_ through this is already unreliable, and the null checks don't help. The context object is probably still registered at that point, so the connection isn't dropped yet.

Guarding with more checks on this won't fix it. Instead I'll copy the QAction pointer out of d_ while the frame is fully alive. I'll make the action the context object and capture only that pointer. If the action dies first, Qt drops the connection. If it is still alive, unchecking it is harmless. A test should close a frame while its preview is playing and confirm no crash. It should also destroy the preview alone and confirm Play becomes unchecked.